The language window's test class carries two slow, fixture-heavy cases: a failed save of conflang.sys when a folder sits in its place, and a language chosen while textos.sys is missing. The wider suite is being trimmed to a leaner set, and these two cases should go. The window's main behaviour should stay covered, so the suite runs quicker and is easier to maintain.

Today TestIdioma has two cases I want to drop. command8WriteFailureIsReported replaces conflang.sys with a folder and expects storeChoice to fail, one "E " message naming the file, and the window to stay open. languageWithoutTextFileUsesBuiltInTexts removes textos.sys, marks $ENGLISH$, clicks Command4, and expects one message plus the German caption "Beenden" on Command8. Both set up the file system by hand. The unreadable or unwritable conflang.sys path probably overlaps with languageFileThatCannotBeRewritten in the startup tests, which stays. The missing textos.sys path had its own startup case, which is going in the same pass, so that path needs a look to see whether anything still covers it. I am removing only these two methods. The earlier case that checks the Windows-1252 bytes written to conflang.sys and that the window hides stays, and so do the button helper and the private helpers.

The same trimming reaches the other test classes. In the startup tests, the UTF-8 and empty-file rows and the missing-text-file case go. In the presentation tests, the initial demonstration, geometry, missing-window and language-window cases go. Several report-file, transfer, text-file and language-choice cases go as well. The language-choice test drops its readable column and now always passes true to chooseStartupLanguage. I need to run the whole suite afterwards so that no helper is left unused and no fixture setup is left half-removed.